The main window is locked at 1013×732 and every part sits at a hard-coded position, so it cannot be resized or maximised. On a smaller screen the lower part, status bar included, falls off the edge. A long status text from the bank can also push things out of place. The window should open at its usual size but be resizable down to a sensible minimum. Pages should grow with it, or scroll when the window is shorter than they need. Status texts should be cut at their fields. The members and handlers should also get names that say what they are.

Today buildFrame calls setFixedSize(kWidth, kHeight) and places every piece with setGeometry. The banner is imgLogo, a QLabel with scaledContents at full width and kBannerHeight. The navigation strip sits under it, and the subject bar, page stack and status bar follow at fixed offsets. Nothing can move, so the only fix is to drop the fixed size and let layouts decide. The names make this harder to work on. Image1Click, sLabel2Click, Label80, PageControl1 and lbl1 say nothing about what they do. FormCreate runs from the constructor, and FormShow is the guarded first showing. I will rename these while I rebuild the frame, since the tests that use them need touching anyway.

The plan is one vertical column with no margins or spacing. It holds the banner at fixed height, the navigation at kNavHeight with its buttons in a row, the subject bar, the page stack with stretch 1, and the status bar. Each builder becomes its own function so buildFrame stays readable. I will not keep the banner as a scaled QLabel. Its pixmap drives the label's size hints, and stretching one picture over a changing width is awkward. A small dedicated banner widget that holds the picture and draws it at whatever width it gets is cleaner, and tests can still read back the loaded picture's size.

Each page goes into a frameless QScrollArea with widgetResizable. That way a page grows with the window and scrolls when the window is too short. Because of this wrapper, the stack's current widget is no longer the page itself, so I want a currentPage() accessor that returns the page inside its scroll area. The status fields need a horizontal Ignored size policy, otherwise a long APP_XINXI text would raise the window's minimum width. The window gets a minimum size (kMinWidth, kMinHeight) but still starts at kWidth×kHeight. On a screen smaller than that it probably needs fitting and centring on the available area, hence a placeOnScreen step using QScreen. The two lines FormCreate did, setting PaperKey to "0" and showing the home page, move into the constructor.

The tests move to the new names: showFirstTime, showStatistics, pages, subjectLabel, infoLabel, contactLabel, webLink, updateLink and banner. They should pin that the first showing still gives 1013×732, that the home page index and red home caption hold, and that banner pictures from the images folder still replace the built-in ones.